Several source and test files don't follow one consistent layout. Some lines run well past the project's usual width, including long loop headers, initialisers, error-message pairs in the test tables, and comments. The dashed section-rule comments are longer than the code around them. Trailing comments on neighbouring struct members don't line up, and one short switch puts each case and its return on a single line. Every file should read in one consistent format that a formatter check accepts cleanly. Behaviour, messages and test expectations must stay exactly as they are.

The problem is purely about layout. In the prosody test file, a few lines go beyond the width the rest of the project keeps to: the `--prosody=Natural` case in `WrongModeIsAUsageError`, the lag loop header in `pitchAt`, and the line in the natural-speech test that averages the last three voiced pitches. The "The sound" section rule is also longer than its neighbours. The other files have the same trouble. There are over-wide comments and loops in the byte-class code, a misaligned trailing comment on `start`, `pauses`, `stressed` and `after`, the question-word array packed unevenly, and `polishByte` with each case and its return on one line. The likely cause is that these files were edited without running the formatter.

I'll apply the project's formatter style everywhere instead of hand-wrapping the odd line. That gives the same result each time, and a later format check stays quiet. Long expressions break after `=`, or before `++lag` in the loop header. The long test case splits so its expected message moves to a new line, and the message string itself stays whole. A comment that overruns wraps onto a second comment line. Section rules get shortened to the new width. Trailing comments align in columns, and switch cases put their return on the following line.

The edge cases are the string literals. Splitting the `{{"--prosody=Natural", "x.txt"}, ...}` entry or the `std::cerr` message must not cut the literal or change a single character, because the tests compare exact output. The reflowed `isQuestionWord` array must keep the same words in the same order. No test needs writing. The existing suite should pass unchanged, and a formatter check over the tree should report no differences. Any other file that is still unformatted probably needs a look too.